The command line's instance handling falls apart under ordinary conditions. A container with a long path cannot run at all, because its socket path is too long. Two launches on one container at the same moment can both end up running. A few idle client connections can stall a second launch. A launch that times out may still have its FILE delivered later. The startup clean-up can follow a linked tmp folder out of the container. Handed-over links can arrive as links, and a Documents/Inbox folder the user made themselves gets deleted. Each launch should have one clear outcome: it runs or it hands over, and it touches only the container.

Today a launch works out its role like this. `runMorvelt` calls `InstanceChannel::send` on a socket inside the container, at `home + "/tmp/instance/morvelt.socket"`. If nobody answers, the process takes itself to be the one instance, clears the temporaries that crashed pastes left, and then listens. That check-then-act leaves a window. Two launches started together can both find no listener, and both then run and both clear. Putting the socket under the container also ties its path length to the container's path, and a Unix socket address is short. A deep `--home` therefore has no usable channel at all.

I want the role to come from an election, not a probe. `InstanceChannel::claim(home)` either hands back a channel that is not listening yet, or says that another process holds the container. A loop around it tries to claim, and otherwise sends the request. If the holder is still starting, or has just ended, the loop sleeps briefly and tries again, until a deadline derived from `InstanceChannel::handOverBound`. If the socket folder cannot be used, the process runs alone and logs why; that is better than refusing to start. The socket itself moves out of the container into the runtime folder, so `socketPath(home)` no longer grows with the length of home. Because the holder is elected first, the paste and download clean-up can run once this process holds the container, not once it listens. A second instance then never clears a running one's files. The clean-up is slow when a crash left a big tree, so FILEs handed over meanwhile have to wait for it. They still have to arrive.

Giving up must be honest. If the running instance never takes the request within the bound, for example because it is stopped, the launch exits 1 with a message. Nothing it sent may take effect later. On the receiving side this probably means a request only counts once it has been read completely and acknowledged. It also means slow or silent clients cannot block the accept path for everyone else. A user's program holding ten connections open and trickling a byte now and then should not delay a real launch.

Two more fixes go into the hand-over. The first: when the container's `tmp` is a link to a shared folder, the clean-up must stay below the real container. It must not empty `shared/downloads`. The second concerns links named on the command line. They should bring what they name: a file through a relative link, or a folder copied without its own inner links. A dangling link brings nothing. The hand-over folder `Documents/Inbox` is removed when emptied today. If the user created it themselves, it has to stay, so the hand-over has to know whether it made that folder. The other side's `HandOverFolder::Use::enter` looks like that mechanism, and the shell fixture needs to go through it too.

The tests need a runtime folder of their own. `TempDir` will set `XDG_RUNTIME_DIR` to a `run` folder inside itself and restore the old value afterwards. Whatever a killed instance leaves there then goes away with the folder. A small `listening(home)` helper built on `socketPath` replaces the hard-coded socket paths throughout.

The new tests should pin down the following. A home longer than 240 characters runs and takes a second launch's FILE. Two simultaneous launches are run in three rounds, with a pending paste temporary of 50 folders of 100 files each. Exactly one launch exits 0 while the other keeps running, both FILEs arrive, and the temporary is gone. Trickling connections do not hold up a launch. A launch made while the instance is stopped by SIGSTOP exits 1, and its FILE never shows up, even after a later launch succeeds. The linked-tmp case keeps the shared file. The links case checks file, folder, no inner `etc` link, nothing for the dangling link, and the user's own `Inbox` still present.